Particles stop drawing whenever no camera object exists. This happens, for example, in scenes that load a view straight into a viewport without creating a camera. Both the particle system render and static particle rendering give up in that case, because they need a camera to know which way the camera faces and where the eye stands. The viewport's loaded view already carries that information. Particles should render whenever a viewport view is set, and still use the camera object when there is one.

Right now `CameraFacing` reads `GmvCamera::pThe`. If it is null, it returns false. Otherwise it builds a LookAway matrix from the camera's position and focus and takes the Euler angles from it. `GParticleSystem::Render` bails out when this fails. `GStaticParticle::Render` also reads `camera->GetPos()` directly for its distance check. So with no camera object, no particles appear at all, even though the viewport has a perfectly usable view matrix. The dependency on the global camera is the cause.

I plan to put eye and focus lookup in one static helper that takes a viewport. If the camera exists, it keeps today's behaviour exactly. If not, it fetches the viewport's transform with `GetViewportTransform(viewport & 7)` and reads the `Camera` matrix. Its rotation columns are side, up and the reversed forward direction. The eye is the negated translation projected back through those axes, and focus is the eye minus the back vector. `CameraFacing` then takes the viewport and builds on that helper, so there is a single source of truth. I prefer this over rewriting the facing computation from the matrix directly, because it keeps the LookAway/GetEuler path identical whichever source supplied eye and focus. `GStaticParticle` switches to both calls with its own `Viewport` member and drops the raw camera pointer, and the header declarations change to match.

Edge cases: a missing viewport transform returns false, and so does an all-zero back column, which would give a degenerate focus. A test should check that with a camera the facing angles are unchanged. It should also check that without a camera, a known view matrix yields the expected eye and focus, and that a zero view returns false.